When the graph command is asked for a custom graph by name (--custom) and that name is not in CustomGraph.xml, it gives no clear error. It should refuse such a name with a usage error naming the option. That way a typo is caught instead of yielding a page with no custom chart.

Right now Run takes options.CustomName as given and starts the engine. Downstream, FillArchive first sets the custom chart shown whenever the name is non-empty. With the custom graph data now filling that chart from the journal, an unknown name just leaves the chart hidden, and the user gets no sign of what went wrong. The check belongs in the command, after StartEngine, because that is the first point where engine.dicts has the CustomGraphs vocabulary loaded. I'll scan its Items() for an entry whose Graph is set and whose Text matches exactly, and return BadValue on "custom" if nothing matches.

If CustomGraphs is absent, every non-empty name is rejected. An empty name skips the check entirely. A test should cover three cases: a known name passes, an unknown name fails with the BadValue exit, and an item whose Graph is unset does not count as a match.